Page geometry and the "no room for text" check both read printer measurements by calling the device's generic GetDeviceCaps with Windows index constants such as LOGPIXELSX, PHYSICALOFFSETX and HORZSIZE. For printers without a GDI backend, each of those calls recomputes every measure just to hand back one number, and callers have to know a Windows-style index table. Layout code should get its resolution, physical offsets and printable size in mm in one typed request. It must compute the same values for character and pixel units as it does today.

Today ComputePageGeometry asks the device for LOGPIXELSX, LOGPIXELSY, PHYSICALOFFSETX and PHYSICALOFFSETY in the character-unit branch and again in the Pixels branch. Later, in the else branch of the later block, it asks for HORZSIZE and VERTSIZE. NoRoomForText does the same for the two resolution values. On TSystemPrinter every GetDeviceCaps call runs CurrentMeasures and then throws away all but one field. So one geometry pass queries the printer several times, and the caller depends on magic index constants.

I want one value object per call site, a TDeviceMetrics from device.Metrics(). It holds the printable width and height in mm, horizontal and vertical pixels per inch, and the X and Y offsets. TSystemPrinter builds it from one CurrentMeasures call. Its GetDeviceCaps then switches on the index and reads from that struct, so the old entry point keeps returning what it did. The other choice, keeping GetDeviceCaps and caching inside the printer, keeps the index coupling and adds cache invalidation when orientation or paper changes. Returning a fresh struct avoids both.

At the call sites I fetch the metrics once per branch into a local const. The arithmetic must not change. offX stays Mul32(offset, scaleX) divided by pixels per inch, then by 10. offY stays offset times 216, divided by pixels per inch and then by LineSpacing. Pixels keeps scale = ppi times 10 and uses the raw offsets. The Pixels case needs braces because it now declares a local. In NoRoomForText, font.PixelsPerInch still comes from the vertical resolution and scaleX from the horizontal one. Swapping X and Y is the likeliest slip, because TSystemPrinter reports the same dpi for both and a test against it would not catch the swap.

Metrics has to be available on TPrinter and forwarded by every wrapper. TPreviewPrinter must pass it through to printer_, or the preview falls back to whatever the base class does. Other TPrinter subclasses still need checking, because any that override only GetDeviceCaps would silently report different metrics through Metrics. The offset conversion keeps the int64_t widening before dividing by 2540, so large margins at high dpi don't overflow.

Tests should use a fake printer with different X and Y resolutions and non-zero offsets. They should check that ComputePageGeometry gives the same offX, offY, RightX and PageEndY as the old formulas for both character and pixel units. For TSystemPrinter they should check that GetDeviceCaps(index) still equals the matching Metrics() field for all six indices, and that any other index returns 0. A counting fake would show that one geometry computation now takes one measurement per branch instead of four in each unit branch and two in the size branch.